The band-drag benchmarks still call the main window and its helpers by German names, such as the window's action lookup (`aktion`) and the mouse helper `maus` with its `knopf` parameter. The rest of the project is moving to English identifiers, and the form's action lookup is being renamed. This file has to follow that rename or it will no longer build. It should also read the same way as the neighbouring benchmark and test helpers. What each benchmark does, and what it measures, should stay exactly as it is now.

This file holds a small benchmark fixture, `Fenster`, derived from `BenchWindow`. Its `maus` helper builds a `QMouseEvent` at (x, 30) and sends it to `Image2`. `bandZiehen` presses at 100, then on each iteration moves by steps of 7 modulo 678 and processes events. At the end it releases. The setup functions trigger modes by name through `form->aktion(...)`, with names such as "farbreihen", "viererHarmonien", "fixieren" and "skalen". Because the form's accessor is being renamed to `actionItem`, every call here has to move with it. Otherwise this benchmark target stops compiling.

The approach is a pure rename. `maus` becomes `mouseInput` and its `knopf` parameter becomes `button`, matching the fixed-display benchmark, where the static helper gets the same names. I keep `gehalten`, the `Fenster` struct name, `bandZiehen` and `colourRow15Fixed` as they are. The sibling file also keeps `gehalten` and `FixedFenster`, so renaming more here would make the files inconsistent rather than consistent. The action name strings stay German. They are object names that the form looks up, and changing them would mean changing the registration side as well. That is a separate concern, and I would need to check every place that registers them. Likewise, the `posGross()` state accessor and the `w().Image2`, `ComboBox1` and `parts().modes->ComboBox1Change()` members stay untouched.

The edge to watch is completeness. Every `aktion(` call in the file must become `actionItem(`, including the one in the scales-open variant and both in `colourRow15Fixed`. A leftover call would simply fail to compile, so the compiler catches it. The member-function rename is local to the struct, so nothing outside the file should depend on `Fenster::maus`. A quick search is still worth doing to confirm that. Outside this file, `TForm1`'s declaration and definition of the accessor, the fixed-display benchmark and the shown-window test fixture all need the same rename. Any other callers of `aktion` should be found by grepping before building.

No behaviour changes. Mouse coordinates, button states, the stride-7 walk, the benchmark units and the registrations all stay as they are. The check is that the benchmark target builds and that each benchmark still runs to completion with the same setup. Where the project has widget tests, they should keep passing through their own renamed helpers.